The command-line page watchdog builds a whole application core with a stderr message sink just so it can abort a stuck page request. That is heavy and couples the CLI to the GUI core. The CLI should abort overdue fetches on its own, using the same time limit.

Today CPageWatchdog owns a CStderrMessages and a CAppCore. It points the core at the parser's fetcher through WatchFetcher, and its CDutyTimer calls m_core.OnFetchWatchdog every WATCHDOG_PERIOD_MS. OnFetchWatchdog then picks the watched fetcher or the scanning thread's. It compares the fetcher's start time with the core's clock and calls AbortRequest once more than FETCH_LIMIT_SECONDS have passed. So the only reason to construct a core is this one check. That check, and the headless include, bring the core's wider setup into the watchdog.

My plan is to move the overdue test into a free function, AbortOverdueFetch(fetcher, now), in a small FetchWatchdog header. The CLI timer will call it directly with parser.GetFetcher() and std::time(nullptr). CAppCore::OnFetchWatchdog keeps its meaning but shrinks to using m_pWatch, so WatchFetcher, m_pWatchedFetcher and the forward declaration go away. The limit constant leaves the class for the shared header. I also need to check that anything else still using CAppCore::FETCH_LIMIT_SECONDS, or the comment that names it, gets updated. A test should pin down the edges: a start time of 0 never aborts, exactly the limit does not abort, and just past it aborts and returns true.